A channel's running time is kept only as a double in seconds, summed block by block. At a late running time the sample times it yields lose precision, and a period of the logarithmic sweep need not start on a whole frame. Kinds outside the window's own 16-bit 48000 Hz stream should instead count time in whole frames since the running time last started from 0. That count has to follow the running time exactly: it carries on across a change of kind, and it returns to 0 on every restart, including one the window writes while a block is being made.

Today the running time is a single atomic double written by both threads. The window restarts a channel by storing -0.0. BeginBlock takes a pending restart, turning it into 0.0, and returns the time. EndBlock replaces exactly the value that BeginBlock returned by compare-and-swap, so a restart written during the block makes the swap fail and leaves the restart standing. Store sets the time outright, mapping any zero to +0.0. Nothing counts frames, so the generator can only work from t0 and the rate.

I want a frame count to live beside the time, governed by the same protocol, rather than being derived from the double in the generator. Working it out from the double would bring back the very rounding I am trying to escape. Only the output thread writes the count, and only after its swap on the time succeeds, so the time stays the single thing the window touches. A pending -0.0 therefore means 0 frames whatever the count holds, and BeginBlock, when it takes a restart, stores 0 and returns {0.0, 0}. BeginBlock now returns a small struct holding the time and the frames. EndBlock takes that struct plus the next time and the next frame count, and stores the frames only when the compare-and-swap succeeds. Store has no frame count to give for a nonzero time, so it stores a sentinel, UINT64_MAX, meaning "the nearest frame to this time at the block's rate". The generator resolves that sentinel with FramesOfTime. A zero time stores 0 frames.

There is an edge in Store. It writes the frames before the value, and is meant for use before any thread runs, for the renderer and for tests, so the ordering there is not a race I need to guard. The generator must still take the double path for the 16-bit 48000 Hz stream of the window's kinds, and the noise blocks have to hand back a next count that follows their time. Callers elsewhere, for example the operator-controls test, need to move to begun.time and pass a frame count. The renderer probably needs a look too.

A test should pin down three things. A Store of a late time followed by a sine block and then a log-sweep block should give the same second block as a reference that ran two log-sweep blocks from that time. A restart written during a block should make the next block start from frame 0. After a noise block, the log sweep should again start from zero.